A job of two actions that replaces its own list, such as a filter followed by a sort of e-mail addresses with --replace-input, can be stopped with SIGTERM at any moment. The stop must never leave the list holding only the filter's output, a half-written list, or stray temporary files in the folder or the temporary places. After any stop, the list must be either the untouched original or the complete result. The exit status must be 0 only when the result is in place and 130 otherwise. We need a test that shows this holds for stops spread across a whole run.

Stops are handled in two layers. A handler sets g_stopped, and the job checks its RunPermission. Today InstallStopHandlers is called inside Run, after option parsing and most of the job setup. A SIGTERM that arrives earlier gets the default action, and the process dies with 143. The program then never exits with its own status, and the early window is larger than it needs to be. I want the handlers installed first thing in main. That raises a new gap: a stop can now come while g_permission does not exist yet. So when Run creates the permission, it should call Reset on it if g_stopped is already set. The job then stops at its first check instead of running to the end.

A chain that replaces its input is the risky case. The filter's output feeds the sort, and only the final result should ever replace in.txt. A stop can land in the filter, between the two actions, in either part of the sort, or during the commit. I suspect the intermediate handling is where a partial state could show up, but the test has to show it rather than me assume it.

For the test, I first run the job once without interruption. That gives me the expected result and the run time. A list of 24u << 20 bytes is big enough that the sort works in two parts, so a stop can hit more phases. Then I run ten rounds, each stopped after a delay. Each delay is a random point within its own tenth of the run, seeded so it repeats, and scaled by 1.1 so some stops come after the job has finished. After each stop the test checks four things. The list equals the original or the full result. The status is 0 for the result and 130 or 143 otherwise; 143 stays allowed because exec and startup run before main can install anything. The temporary places hold the same entries as before. The folder holds only filter.txt and in.txt. When the list changed, it is rewritten before the next round.

Killing a process that has already exited but has not been waited for is harmless, so late rounds are fine. The test requires at least one round to leave the old list, which proves that the stops really landed inside the run. It prints how the rounds split between old and new lists, so timing drift stays visible.